The serial-settings test describes its expected results with its own local record. That record repeats every field of SerialSettings, so the two can drift apart. The test should state its expected values as SerialSettings directly and check each case with a single comparison. One case that fails to parse should not hide whether the remaining cases pass. The list of invalid texts stays as it is.

Right now ReadsTheSettingsTexts declares an anonymous struct holding text, baud, parity, data and stop, and loops over it. Each case runs ASSERT_TRUE on the parse result and then compares std::tie of the four parsed fields against the case's fields. The struct is a second copy of SerialSettings' layout. Because ASSERT_TRUE returns from the test, one text that fails to parse also skips every later case. The sibling tests are moving to tuples and one-line tuple comparisons, so this test should follow the same pattern.

I'll make each case a pair of text and SerialSettings, built by aggregate initialisation. That relies on the member order being baud, parity, dataBits, stopBits, which I still need to confirm. A small lambda turns a SerialSettings into a std::tuple of those four values, so one EXPECT_EQ per case covers everything and prints the text on failure. Instead of asserting first, I'll use value_or(SerialSettings{}). A text that fails to parse then shows up as a mismatch against a default-constructed value, and the loop carries on. This only works if no expected case equals the defaults, and I should check that. Returning std::tuple by value avoids tie's need for lvalues. The lowercase "e" case still expects 'E'. The file probably needs <tuple> included.